Collecting support system data is slow the first time it runs in a process. The disk and share listing only starts after the system profile and the network probe have finished, so the three waits add up. The listing should run alongside that other work so the first collection finishes sooner.

Right now `SupportSystemData::collect()` builds the `SystemProfile`, formats the OS string, runs the reachability probe that sets `winInetOk`, and only then checks `fileSystemsQueried`. On the first call it runs `listFileSystems()` inline and stores the result under `fileSystemsMutex`. The listing doesn't depend on the other steps, but they run one after another, so the first collection pays for all of them in sequence. My plan is to claim the flag with `exchange(true)` at the very top and start `listFileSystems` with `std::async(std::launch::async, ...)`. At the end I check `listing.valid()` and call `get()` before taking the lock. That needs `<future>`. Later calls leave the future empty and skip the block, as they do today.

I'm not spawning a detached thread, because the future lets `collect()` still return with the listing already stored. Callers that expect that keep working. One edge case: another thread that calls `collect()` while the listing is in flight can find `fileSystems()` still empty. That window exists today too, since the flag is set before the listing finishes. `listFileSystems` now runs on another thread, so I should probably check that it touches no thread-affine state. A test should show that the first collect fills the listing and a second one doesn't query again.